The bot now keeps a seen file of member sightings in the home channel, but the report page only changes when new results rows arrive. A clan leader looking at the page cannot see who has been around lately unless some stats walk also happens to add rows. The page should also be rewritten when only sightings come in, and it should carry them. This should happen only once a results file exists. Busy channels must not cause the page to be rewritten on every join: at most once a minute of program time.

Today the bot writes the page once the connection goes quiet, and only when the results file gained rows. The existing test makes sure a failed write is not retried "without new rows". `ReportPageSource` lists the results file, page file, server, tool name and an optional pending spool. It has no place for a seen file. I am adding one, placed before the pending spool. That means every aggregate initializer that names the pending spool must change. The shared `kSource` in this test gets `nullptr` for it, since the direct `WriteReportPage` calls here have no seen file. The row spool test needs `nullptr` in the fifth slot so that "BroodWar.csv.pending" stays the pending path. The bot itself probably fills the slot from the variant's seen file name, but I still need to check where it builds its source.

A seen row should count as a reason to rewrite, but not on its own terms. With no results file there is nothing to build a page from, so a sighting must not create one. Sightings can arrive quickly, unlike walk results, so rewrites from seen rows alone are throttled to one per minute. The clock is the environment's program time, not wall time, so the test can step it through `programTimeMs`.

The subtle case is a sighting that lands inside the quiet minute. It must not be dropped. The bot needs to remember that the page is stale and write it once the minute is up, even if no further join arrives. Otherwise the page would lag behind until the next sighting, which could take days.

The new test pins this down across reconnects. A JOIN of alice before the results file exists leaves no page. After writing the results file, another JOIN produces a page whose data has alice in the members with a count of 1. I delete the page with `std::remove` (hence `<cstdio>`), advance 50 seconds, and send another JOIN. No page should appear. After 10 more seconds, a session that only times out must write the page. That shows the earlier sighting was kept and not thrown away.